Today only one simulated reader can be started at a time. Every simulated USB HID reader reports the same HID node, so two HID lines cannot coexist or be told apart. Commands that act on several readers, such as `--all` or `clone --to-all`, therefore cannot be tried or tested against simulation. The simulator should accept several readers, each USB HID one on its own node.

Right now SimulatedLine takes a kind and a reader config. StartHid builds the SimulatedHidDevice with its default options. DeviceName returns SIM_HID_DEFAULT_PATH for both UsbHid and UsbHidKb. So two HID lines probably collide when the simulated node is looked up, and they would report the same name. I'll add an int number to the constructor, defaulting to 0 so existing callers keep /dev/hidraw-sim0. The line stores the path /dev/hidraw-sim<number> in a const member. StartHid passes that path through SimulatedHidOptions.path, and DeviceName returns it. The line computes the path itself because the naming should live in one place rather than be built by each caller.

Numbering is the caller's job. The CLI's Simulate numbers only the HID lines, counting up, and passes 0 for the others. The test helper SimulatedReaders needs a Start overload that takes a config and a number. The header comment has to describe the numbered node. Tests should pin down that two HID readers end up on distinct names and that each is opened and answers on its own node. They should also show that a multi-reader command reaches every reader.